A music entry (CMusicFile) is part of the project model, yet it owns and lazily builds a decoded audio source, which pulls the sound layer into the model. It also needs hand-written copy, assignment and destruction just to manage that source. The audio source for an entry should belong to the sound layer. Whoever needs one should make it, and it should keep working when the album it came from changes. The tests should also stop installing and clearing the global decoder probe by hand.

Today CMusicFile keeps a unique_ptr to its XAudioSrc. GetAudioSrc() builds that source on first use, and the source holds a plain reference back to its owning entry. To keep that safe, the entry has custom copy, assignment and a destructor that give each copy a fresh source. CAlbumAudioSrc copies every music entry and every opened slide sound into heap CMusicFile objects just so it can call GetAudioSrc on a stable copy. The model header therefore forward-declares IAudioSrc, and the model pays for a feature that belongs to the sound layer.

I drop m_source, GetAudioSrc and the special members. CMusicFile keeps only the nested XAudioSrc declaration, and the model header points to audio/MusicFileSrc.h, where that class is defined. XAudioSrc takes a const CMusicFile& and stores a const copy, so the source outlives any change to the album. I am not keeping a reference and requiring the caller to keep the entry alive, because CAlbumAudioSrc would then still need its own copies. CAlbumAudioSrc holds unique_ptr<XAudioSrc> directly, so its header includes MusicFileSrc.h in place of the forward declaration. One edge case is that a copied entry keeps the facts read when its file was last opened, which is what the source uses for lengths before opening. An entry with no file still gives silence of its play length.

The decoder probe header appears to move from app to audio, so the CLI and the benchmark include the new path. The tests swap the manual Install and Install(nullptr) pairs for a scoped helper. That way the probe is cleared even when an ASSERT returns early. The tests construct XAudioSrc from each entry and should still pin the 30-second trim, the fade-in starting at zero and the silent entry's length of 2000 frames.